The desktop UI test files each carry their own copy of the same fixture. Each copy starts the program in a fresh temporary folder, waits for the main window and the log file, and tears everything down afterwards. Each also repeats the scripted dialog sequence that loads the piezometer table, along with a local helper for data file paths. The whole-run tests and the desktop tests already share this code word for word, so any fix to startup or loading has to be made twice. Both should share one session fixture and one way of loading the piezometers, and behave exactly as before.

In this file, WholeRunTest derives from InTempDirectory and writes its own SetUp and TearDown. SetUp creates a ScriptedQtPlatform and a DesktopProgram, starts the program, and waits for the main window to become active. It then waits up to 5000 ms for a non-empty LogFileName. TearDown closes the window if it is still visible and resets the program and the platform. Run() sets the file answer to Data("piezometers.csv"). It scripts the TfrmBUISDATA modal: OK to read, convert commas to decimal points, the missing-value button, select the two dates, add, exit. Then it clicks btbttnFILE. DesktopTest has the same SetUp and TearDown, and a LoadPiezometers helper holding that same modal script.

I mean to move all of this into a shared DesktopSession base in tests/ui/desktop_session.h. It will provide platform, program, main, SetUp, TearDown and LoadPiezometers. Both fixtures then derive from it and drop their local copies and their Data helpers. A base fixture fits better than a free helper function because the members platform, program and main are used throughout the test bodies. A base class keeps those names working without touching any individual test.

One behavioural edge needs care. DesktopTest's LoadPiezometers ends by asserting that the main window becomes active again, while WholeRunTest's Run() has no such wait. Once Run() calls the shared LoadPiezometers, it also waits for the main window before choosing "all strata separately" and clicking OK. That extra wait is harmless, and if anything it makes the run steadier. ASSERT in a helper only returns from the helper, though, so a failure there leaves the test body running. That was already true for DesktopTest. The shared Data helper, or something like it, has to live in the new header so that a caller can still pass a different file to LoadPiezometers. The CMake setup probably needs the new header, and TARNOVEL_UI_DATA must still reach it. I still need to check that.

No new tests are needed. The existing whole-run and desktop tests should pass unchanged, since they now run through the shared fixture. If either suite breaks, that points at a difference between the shared code and the copies it replaces.